Assigning a drive letter in the stored disk configuration walks the "Information" blob with its own hand-written loop. That loop re-derives disk, partition and FT-set positions, and it follows each set member's partition offset straight into the blob. The rest of the code reads the same blob another way, so the two readings can disagree, and a member offset that names no partition record still gets written through. Drive-letter assignment should find partitions and set members the same way every other reader does, and it should keep today's results for well-formed configurations.

Today DiskRegistryAssignDriveLetter reads the value and casts its start to a _DISK_CONFIG_HEADER. If there is disk information, it steps through the disk registry by hand: the count of disks, then each _DISK_DESCRIPTION, then each partition record, using the header-size constants and DiskDescriptionSize. When it finds a record with the requested signature, starting offset and length, a plain partition gets DriveLetter and AssignDriveLetter set. For an FT member it walks the FT registry in the same way. In each set of the member's type until one is patched, it follows each FtMemberDescription's OffsetToPartitionInfo through PartitionAt, stops at the first member of a different group, writes the letter, and sets AssignDriveLetter on the member whose FtMember is 0.

The trouble is that this is a second, private parser of the blob layout. The shared ftformat code in configblob.h already walks it. Any difference between the two, in sizes, counts or how member offsets resolve, means this function patches bytes the rest of the program would not call a partition record. The member offset is the weakest point. It is used as a raw byte position with nothing tying it to a record the walk found.

I'll call ftformat::WalkBlob(blob, used) once and work from its result. Each entry in walk.partitions gives its disk index (so walk.disks[p.disk].signature), a copy of the record, and its byte position at. I read the match fields from the copy and write through blob + p.at. Each set in walk.sets carries its type and its members as indices into walk.partitions. A member that resolved to no record is MemberAt::kNone, and I stop at it the same way the old code stopped at a group change. The PartitionAt helper then has no users and goes. Working from the walk's own indices is better than keeping the old loops and adding bounds checks. It leaves one definition of where records live, and the value was already validated when it was read, so the walk should find every record.

The behaviour has to stay the same in the details. The first matching record wins, and I break out as soon as something is patched. A space as the letter clears AssignDriveLetter. An FT member whose header has a zero FtInformationOffset or FtInformationSize still returns FALSE through finish. Only the first set of the type whose members belong to the group gets patched. A set whose first member is of another group is skipped and the search goes on to the next one, as before. If nothing is patched, the function returns FALSE.

One ordering point needs care. The old loop went through disks in blob order and partitions within each disk. The walk's partition list should keep that order, so that "the first record" means the same thing, but I should confirm that. I should also look at how the writes after this point use header and used. They are untouched here, but they rely on the patched bytes being the same buffer the walk indexed into, which they are, since at is an offset into blob.

Tests should pin down these cases. Assigning a letter to a non-FT partition sets both fields, and a space clears the flag. A mirror or stripe member gets the letter on every member of its group, and only FtMember 0 gets AssignDriveLetter. Members of a same-type set in another group stay untouched. A signature or offset that matches nothing returns FALSE, and so does an FT member when FT information is missing. A set whose member offset points at no record stops at that member rather than writing to an arbitrary place.